The code is wrapped at a narrower width than the project's formatting now calls for. Declarations such as the View interface's messageBox and askSaveFileName break early and read choppily. Reflow them to the wider limit so the sources format consistently and formatter runs stay quiet.

The View interface wraps the pure virtual messageBox and askSaveFileName early, even though their parameter lists fit on fewer lines at the wider column limit the project now formats to. MainWindow, its implementation, Tppal and the view tests were wrapped the same way. Left alone, each formatter pass would keep rewrapping these spots and clutter unrelated edits, so I reflow them all together rather than piecemeal.

This is layout only. Signatures, parameter order, defaults, the pure-virtual markers and the comments above them stay exactly as they are, so every override still matches the base declaration. I keep askSaveFileName's continuation aligned under its open parenthesis, as the formatter does. No test needs to change in meaning: the existing view tests for message boxes and the save dialog should compile and behave as before, which is the check that nothing but whitespace moved.